The wipe tests' check that no allocated data unit was touched works out the unit size from the image size divided by the number of units blkls reports. That is wrong whenever the volume ends in a partial cluster or sector, or the image holds bytes past the filesystem. The comparison then lands on the wrong byte offsets and can miss real damage or flag false changes. The unit size should be the filesystem's true cluster size on NTFS and sector size on FAT.

Right now `allocation` runs `blkls -l -e` on the image and pushes a flag onto `allocated` for each line it does not skip. It then sets `unitBytes` to `fs::file_size(image) / allocated.size()`. blkls counts NTFS clusters and FAT sectors, and the last unit of a volume may be incomplete, so that integer division can come out a little off the true unit. Every offset later built from unit index times `unitBytes` in `changedAllocatedUnits` drifts further the deeper into the image it goes. Fixing the rounding will not help, because the image length itself is not a reliable measure. The filesystem states its own unit size, so I will read it. I will run `fsstat`, look for "Cluster Size: " on NTFS or "Sector Size: " on FAT, and parse the number that follows.

That means `allocation` needs to know which filesystem it is looking at. It gains an `ntfs` parameter, and the header declaration changes with it. `changedAllocatedUnits` already has `ntfs` and simply passes it on. If fsstat output lacks the key, I return the empty Allocation, with no flags and `unitBytes` 0, rather than guessing; callers probably need a look to confirm they handle that. In `metadataUnits` I am also dropping the empty `if (!ntfs)` block, which does nothing. A useful test is a FAT image whose size is not a multiple of the unit: it should get the sector size from fsstat, and the allocated-unit comparison should still pass.